The test that checks the Sydney time zone settings against the local clock only knows the expected change days for 2026 and 2027. In any other year it skips itself, so the check will silently stop running once 2027 is over, and it tells nobody. Sydney's rule is fixed: daylight time starts on the first Sunday of October at 02:00 and ends on the first Sunday of April at 03:00. The test should work out the right days for whatever year the clock shows, so it keeps checking the zone reading in every year.

Today TheCurrentYearIsTheYearOfTheLocalClock holds a small table of ZoneCase entries for Australia/Sydney, one for 2026 and one for 2027. It sets TZ to Sydney, takes the year from localtime_r, and looks that year up in the table. If the year is missing it calls GTEST_SKIP. Otherwise it compares LinuxPlatform::ReadTimeZoneSettings with the stored settings. Only the two day fields change from year to year: the April day and the October day. The bias, the standard and daylight offsets, the months and the switch seconds (10800 and 7200) stay fixed. So the table is really a hand-worked calendar lookup with a built-in expiry date.

I could keep adding years to the table, but that only moves the expiry. The rule is simple enough to compute. C++20's calendar gives me `year{y} / m / Sunday[1]`, which I turn into sys_days and then year_month_day to read the day of the month. I'll put this in a helper that builds the whole TimeZoneSettings for a given year, using the fixed fields from the old table. The test then compares against that helper for the year on the clock, and the skip goes away. The file needs <chrono>. I name std::chrono::year in full, because the local variable `year` would otherwise hide the type inside the lambda.

Computing the expected value with the same kind of calendar logic the code might use carries a risk: a mistake in the helper could hide a real bug. To guard against that, I'll keep the hand-worked values as a separate test of the helper itself. In 2026 the first Sundays are April 5 and October 4, and in 2027 they are April 4 and October 3. That test pins down that the helper's output matches the hand-worked days exactly. The year check needs no special care around New Year: localtime_r runs under TZ=Sydney, so the year it gives is Sydney's local year, which is the year the platform reads.

The failure message should now also print the year. When it breaks in some future year, the output then shows which year's rule was expected. The ZoneCase type is probably still used by the round-trip tests, so it stays where it is.